The rich text view in the note editor gets several things wrong. It grabs every Ctrl, Alt or Meta chord before the window sees it, so the note window's own shortcuts never fire while the text has focus. After clicking into styled text, new typing does not take the style of the character before the caret, as it does in other editors. It also accepts drags of pictures alone, which the surrounding block container should handle. Text should sit a small fixed distance in from each side, with the title placeholder lined up to match. The placeholder and context menu should be testable.

Today the view's ShortcutOverride handling accepts any key event with Control, Alt or Meta held, plus Tab and Backtab. That was a blunt way to make sure our formatting chords reach keyPressEvent, but it also swallows every window-level shortcut while the editor has focus. I want the override to claim only what the editor really handles: chords that FormatCommands::forChord recognises, the standard undo, redo, cut, copy, paste, select-all and word or line deletion sequences, Ctrl+Shift+Z, and Tab or Backtab. forChord takes modifiers and characters, and a ShortcutOverride only gives me a key code. So I build the character myself for letters and the backslash and strip the keypad modifier first. Any other chord is then left to the window.

Typing attributes need to follow the caret. syncToModel pushes the widget's cursor into the model. When that produces a new selection that is a bare caret in non-empty text, I read the attributes of the character before it, using position zero when the caret is at the start. I drop the link and the attachment, because a link or a picture should not carry on into new text, and set the result as the model's typing attributes. I compare against the selection from before the set, so a sync that changes nothing leaves typing attributes a user chose alone. The existing guard on m_syncing and storage.isEditing() should keep our own edits from resetting them in the middle of an operation.

The inset comes from the document's default margin, and the placeholder painter reads documentMargin() to line up with it. I set a fixed left and right margin on the root frame's format, held in one constant. The placeholder is drawn from that same constant so the two cannot drift apart. The top and bottom insets are not touched here, and I still need to check how documentMargin interacts with the root frame's side margins.

For drops, canInsertFromMimeData accepts images, URLs and image/png as well as text. Pictures alone belong to the block container around the view, so I narrow it to text and HTML. The imageData path in pasteMimeData still serves pasted pictures, and I should confirm that the container really does pick up picture drags once the view stops accepting them.

Two pieces are hard to test as they stand. The placeholder check sits inside paintEvent, and the context menu is built and executed in one call. I split out placeholderShown(), which is true when a placeholder is set and the text is empty or starts with a newline. I also split out populateContextMenu(QMenu*), which adds the items and then calls the hook, and contextMenuEvent just populates and execs. The HTML-to-attributed-text conversion, together with its inert document that loads no resources, moves unchanged into PastedHtml so the view stays smaller and the conversion can be tested alone. Any callers of the old htmlText need to switch over.

Tests should pin several things down. The placeholder shows over an empty title even when body lines follow, and disappears once the title has text. The hook's items come last in the menu, and triggering Paste from the menu is one undo step through the model. A text drop lands at the drop point as one step, while a PNG-only drop leaves the text unchanged. It is also worth checking that an unrelated Ctrl chord is no longer accepted as an override, and that a caret placed after a link types unlinked text in the neighbouring style.